The XPath fuzz harness treats a seed's stated answer as binding under every option byte. When mutation flips the bits that pick another context node or the second document, a correct evaluation can give a different answer, and the harness calls it a failure. Those false failures bury real bugs. The stated answer should be checked only in the setting it was written for: the first document at its document node.

In run_one, after quorvel_xpath_compiled_eval_ns_vars runs, the harness takes any answer that fuzz::expected_answer pulls from the seed text. It compares that answer with the result's string value, or with "error: " plus the last error, and it does this whatever the option byte says. Bits 0-1 of that byte pick the context node, either the document node or one of the elements, and bit 4 brings in a second document. A seed's answer is written for the first document at its document node. A mutated option byte changes the input the expression sees, so a mismatch there says nothing about correctness.

So I guard the check with !(options & 0x13), which requires bits 0, 1 and 4 to be clear. Skipping the check in the other cases is better than trying to work out expected answers for other contexts. The other checks, such as the failure-without-a-message check, still run for every option byte. I also reword the header comment to say where the answer holds, and I add the same guard and a like comment to the XQuery harness. A useful test is a seed with a stated answer run with option byte 0x01 or 0x10: it should no longer fail, and with 0x00 it should still be checked.